The communication log is meant to be read after something has gone wrong, but today entries written during an exchange sit in memory until the exchange ends. If the process crashes or the exchange hangs, the lines that would explain the failure never reach the file. Each entry should be in the file, with the end marker and an up-to-date header, before the write call returns. Entries from different threads should still appear in the order they were written, and the ring wrap behind the header should behave as it does now.

Right now CommLog::Write appends each line to pending_ and marks dirty_. It calls Flush only when holds_ is zero. The transport takes a Hold around every exchange, so in practice everything written during an exchange is deferred. Flush writes the gathered bytes at pending_offset_, then the end marker and the header. When an entry crosses kRingLimit, Write writes pending_ plus the crossing line at the tail, puts kSpaceLine behind the header, and restarts at kFirstEntry. The batching saves writes, but it loses exactly the lines that matter when an exchange hangs or the process dies, because the destructor of the Hold never runs.

I am dropping the batching entirely rather than adding a periodic flush or a size threshold. Any remaining window would still lose the last lines before a crash. Each Write now writes its own line at position_. In the normal case the end marker is appended to that same write. In the wrap case the line stays at the tail, and kSpaceLine followed by kEndLine goes right after the header. After either branch I update the header, and any failure calls TurnOff.

With the batching gone, pending_, pending_offset_, dirty_, holds_, Flush and the Hold class all go. Initialise then only sets position_. The Hold in CCommunicate::CommunicateThread has to go, and the class comment needs to describe the new guarantee. The test that compared held output with single writes no longer has a subject. The existing wrap test should still pass, so I will keep it. A useful new check is that the file contains an entry, with the end marker and header pointing past it, immediately after Write returns.